The tests each make their own scratch folder with Qt's QTemporaryDir and convert its path to std::string by hand. Several of them also carry their own cleanup, because Qt's removal skips names that are not UTF-8. The Wayland main-window test also fills its folder through QDir and QFile. The result is duplicated setup, file-creation code that differs from test to test, and leftover folders wherever a test forgets the cleanup.

I want every test to get its scratch folder from one shared helper in the test support code. That helper should create subfolders and files from plain std::string paths, and it should remove its whole tree, whatever the names are.

The Wayland main-window fixture holds a QTemporaryDir named dir and points folder.path at dir.path().toStdString(). SetUp then makes the "写真" and "music" subfolders with QDir::mkpath and writes each data.bin through a QFile opened for writing. Each file's open is asserted on, and each file holds 3000 or 9000 'x' bytes, depending on the folder. The save test later builds its target as dir.path() + "/chart.bmp".

I am switching this fixture to the shared TTempTree used by the other tests in this change. Its members are tree.Folder() for the selected folder, tree.Dir(sub) for subfolders, tree.Write(relative, contents) for files and tree.Path(name) for full paths. For the save target I wrap tree.Path("chart.bmp") in QString::fromStdString, because the file dialog's line edit takes a QString.

The loop variable becomes a std::string, which lets me compare sub == "music" directly and concatenate sub + "/data.bin". The QByteArray and std::string_view juggling goes away. One thing is lost: the explicit ASSERT_TRUE on file.open. I need to check whether tree.Write reports or asserts failures itself. If it does not, a failed write would only surface later, as a wrong total in the analysis.

The byte counts stay 3000 and 9000, so the expected chart colours and totals should not move. The include of run_fixture.h joins the sorted include block, between app/save_dialog.h and tests/support/fake_portal.h. The remaining members, the window and the folder fake, keep their order, with tree declared first so it outlives the members declared after it. The existing assertions on the drawn chart and the saved file are enough to show the switch kept the behaviour.